The jip command writes each data file's path into its rows by calling QString::toUtf8 on the path as it came in. A file whose name is not valid UTF-8, such as a GBK-named file from the instrument software, then shows up garbled in the file column. The jip output should name every file readably, the same way the other commands do. Errors from writing the output should also be reported the way the other commands now report them.

Today runJip turns each file path straight into UTF-8 for the file column with file.toUtf8(). When the path came from bytes that are not UTF-8, that turns into replacement characters or mojibake in the CSV and in the workbook. The curves, quench and compare commands are moving to displayName from data/filename.h for anything a user reads, so jip should do the same. I include that header and build fileUtf8 from displayName(file). That keeps the row cells consistent with the file names in the messages from those commands. Making the change only at this one spot, rather than re-encoding strings later, keeps the bytes used to open files apart from the text that is shown.

The writing step changes as well. writeOutput and writeCsvWorkbook, which runJip calls for text and for xlsx output, now return a MaybeFailure and take outputTarget(args) where jip used outPath. quench already follows this pattern. So I replace the empty-QString checks with a test on the returned value and pass *f to fail(1, ...). I should check whether outPath is still used anywhere else in runJip. If it isn't, it should go, so it doesn't trigger an unused-variable warning. A test should run jip on a data file with a GBK-encoded name and check that the file column, in both CSV and xlsx, holds the readable name. It should also check that a write to an unwritable target still exits with status 1 and prints the reason.